Round-tripping RTF through the importer goes wrong in several related places.

- A numbered or bulleted paragraph inside a table cell loses its list label and list properties when the document is written back.
- A \par or \cell inside a \listtext or \pntext group is taken as a real paragraph or cell break.
- A destination group that starts with text keeps that text in its stored RTF, so the text appears twice on save.
- A destination cut off by the end of the file is patched with invented closing braces.
- Footnote numbers count the marks, not the notes.
- Cells that a paragraph break ends, with no \row, are not written back as a row.

Imported files should survive a save without these changes.

Today `destination()` keeps an unknown or preserved destination by copying from `g.openAt`, the group's opening brace, up to the matching close. When the file ends before the group closes, it pads with as many '}' as `groupEnd` reported open. Both are wrong. A group like "{text \footnote ...}" has its leading text read as document text and also kept inside the destination's RTF, so that text is written twice. A truncated group may end inside binary data or a hex escape, so added braces can produce RTF that is still broken.

For the first problem, the stored RTF should start at the control word. It is prefixed with "{", or "{\*" when the word carried the ignorable mark. The parser needs to know where the word began and whether \* preceded it, so `controlSequence` records `m_wordAt` and `word()` records `m_wordMarked`. When the word does open its group, the old `g.openAt` start is still right. For a truncated group I would rather drop the RTF and report the loss through `countLost` than guess at a repair. `m_jumpTo` is still set first, so parsing skips the cut-off group either way. List labels have the same leading-text problem, so I record `m_labelFrom` and `m_labelLead` when the label group begins. `closeGroup` can then build the label from those two rather than from `whole()`.

Labels also leak into structure. A \par or \cell inside \listtext currently ends a paragraph or cell. I guard `Kw::Par`, `Kw::Cell`, `paragraphBreak` and `endRow` with `m_labelDepth != 0`.

Lists in table cells are the bigger gap. Cell paragraphs took their RTF from `cellParaWords`, which passed only alignment, indents and extra words, so list membership and the label were dropped. I would switch to `cellParagraphWords(blockProps(para))` through a `takeCellParagraph` helper. The helper also moves `m_paraLabel`/`m_paraListText` into `m_cellLabel`/`m_cellListText`, so a cell's label does not attach to whatever paragraph comes next.

In `endRow`, the last cell's end is the row paragraph's end. So if that paragraph has no label of its own, it takes the last cell's label back. The row's `listLabel` must be cleared, because no row shows one; the label survives only as RTF in the cell words. `paragraphBreak` used to emit leftover pending cells as tab specials. Now, if `m_rowOpen` or any cells are pending, it calls `endRow`, since a paragraph of cells is a row. I should check that `m_rowOpen` is set and cleared the way this assumes.

Footnote numbering moves from the \chftn mark in `bodyWord` to the moment the footnote destination is read, with `++m_footnotes` there. A pending mark whose note never arrives then shows `m_footnotes + 1` in `flushMark` without using up a number. The header change also tracks `m_fontTableCodepage`, and the writer no longer depends on the kept font table being present. Those fit alongside this change but need their own check.

Tests should cover these cases:
- A footnote group that starts with text: on save, the text appears once and the kept RTF begins with "{\footnote" or "{\*\footnote".
- A file truncated inside a destination: nothing is kept for it and a loss is counted.
- A \listtext group containing \par: it produces no extra paragraph.
- A list paragraph in a cell, with and without \row: it keeps its \ls and label on save, and the row paragraph carries no visible label.
- A \chftn with no following footnote: later notes are still numbered 1, 2, and so on.